Three tests in the two-workstation suite repeat the same setup: start the physician ("doctor"/"doc1") on the main fixture, then launch the administrator ("admin"/"admin1") as the second workstation. If the logins or roles ever change, all three copies have to be edited by hand, and a missed one quietly tests a different pair of users. It is also not obvious from the tests why these two accounts are chosen. I want the setup written once, with a note on who sits at each workstation, so every two-workstation test opens the same way.

Today savingOverAnotherWorkstationsChangeAsks, summaryPostedElsewhereIsNotWritten and closingReleasesOnlyTheOwnHold each call m_fixture->start("doctor", "doc1") and then store m_fixture->launch("admin", "admin1") in m_other. The pairing matters. The physician holds the posting right, and the administrator is the other writer. closingReleasesOnlyTheOwnHold then compares RECORDHOLDERID with userId("admin"), so the second workstation has to be the admin for that check to mean anything. Nothing currently ties the three copies together.

I'll add a private helper, startTwoWorkstations, next to the other small helpers such as userId, stored and save. Its comment will say which role is on which workstation, and the three tests will call it. I prefer this to moving the launch into a per-test init. Other tests in the class, stampsNameTheLatestWriter among them, probably don't all want a second workstation, and admit has to seed the row before start in each case. So the call has to stay inside each test, after the data is set up. The helper only assigns m_other and starts m_fixture. It does not touch ordering, and the references first/second, poster/other taken afterwards still point at the same apps.

There is no change in behaviour, so the existing tests are the check. They should still pass with identical expectations: the ask on save over another workstation's change, no write after a post elsewhere, and the hold check against userId("admin"). A separate change in the same batch tightens clockGrainMs from 5 to 1 ms for date-time read-back. It is unrelated to this refactor, though the stamp tests in this suite probably rely on it.